Batch scripts and the command line pick a method, and a function, by its position in the list or by its long display text. Positions move whenever the list is reordered, which silently breaks saved scripts. Each method should have a short, stable name, such as bfgs-wolfe, that works for --method and --compare. Older numeric positions must keep working.

Today MethodTraits carries an id, a group and the exact list text, and the catalogue can only be looked up by id or list position (Traits, MethodAtListPosition, ListPosition). MethodPositionFrom in the batch options accepts a parsed index or an exact list text. The exact texts are long and contain spaces and capitals, so scripts use numbers in practice, and those numbers change whenever the list order changes. I am adding a key field to MethodTraits, declared right after id, and a MethodByKey(std::string_view) lookup that returns a pointer, or null when nothing matches. A pointer fits better than std::optional, because callers only need the entry and can take its id.

Every table entry needs a unique key, spelled in lowercase with hyphens. The parsers try the key first, then the position, then the exact text. Functions get the same treatment through FunctionByKey. The --compare list and the help text should mention names. The tests should use keys, and should still check that "18" is rejected for a method. A lookup test should also check that every key round-trips to its id and that the keys are distinct.